Saving a hand gives no sign that it worked: a failure raises a message, but a success says nothing, so the user cannot tell whether the file was written or where it went. A successful save should briefly say in the main window where the hand was saved.

Today DealFiles::SaveHand asks for a path, writes lastHand_ whole beside the target and renames it over, and calls Tell only when the write fails. On success it returns silently. The test checks this with "success is quiet": after saving to saved.pbn, told still has one entry. I want success to stay out of Tell, because a dialog-style message for every good save would interrupt the user. A passing note in the main window's status bar fits better. It should read "The hand is saved in " plus the chosen path and clear itself after a few seconds, held in a named constant of 5000 ms.

Failure handling does not change. The error still goes through Tell, and no status message should appear. The test should pin down three things. After the failed save into a directory, the status bar's current message is empty. After the good save, told still has one entry. The status bar then shows exactly the saved-in text with the full path. Both files need the QStatusBar include.